The router benchmark reports packets per second, loss and disorder, but it says nothing about whether the server's packet path takes and gives back memory as it goes. A path that allocates per packet can look fast here and still be wasteful. I want each row to also show the server's page faults per packet, counted only once it is streaming, so that startup does not hide the figure. It should read 0 when no memory is taken. Like the other benchmarks, it should also be able to run a much shorter version for quick checks.

Today `round` runs three sizes (16, 1000 and 65536 bytes, at fixed counts of 1000000, 300000 and 20000) through the router and compares each with a socket pair. `resultOf` reads a single "DONE count disorder seconds" line from the receiving helper. The receiver is a separate program started by this one. This process hosts the server, its channel thread and the host's loop, so its own resource usage is the server's. That makes `getrusage(RUSAGE_SELF)`, with minor plus major faults, the natural counter. I prefer it to parsing /proc, which would only add reading and formatting work for the same numbers.

Counting from the start of a run would mostly measure setup: mapping the channel, the first buffers, and the host getting going. I want the figure taken while the server is in steady state. Only the receiver knows how many packets have arrived, so it should tell me. When `got + 1` reaches a quarter of the requested count, it prints a mark line and flushes. `resultOf` then reads one line. If that line is the mark, it samples faults, reads the next line and samples again, and the difference divided by the packets after the mark gives `faultsPerPacket`. The main thread is blocked in `readLine` between the two samples, so it adds almost nothing of its own. The receiver pays one printf and flush inside its loop, once per run, which I can accept.

There are a few edge cases. If the count is below 4, the quarter is 0, `got + 1` can never equal it, and no mark is printed. If the receiver never reaches the quarter, there is no mark either. In both cases the first line must still be parsed as the result, and `faultsPerPacket` stays at -1, which the table prints as -1.000. The mark uses the requested count, but `resultOf` only knows the received count, so it divides by `count - markAt(count)` of what arrived. These agree when nothing is lost, and a row with losses already fails the whole round. I guard the division with `count > markAt(count)`. The socket-pair receiver probably never prints the mark. Because `resultOf` accepts either form, that costs nothing.

The table gets a `faults/pkt` column with three decimals. The opening line explains it as the server's faults from a quarter of the packets on, 0 when it streams without taking memory. The comment at the top of the file should say the same, since the header there describes what the program measures.

For the short runs, the three counts go through `benchshort::cut`, down to 20000, 6000 and 400. The channel, scale, socket and other benches make the same kind of cut to their counts and times. The scale bench's banner switches to `%g` so that a 0.25 s run is printed correctly. Socket_bench's argument handling also becomes strict, so that stray arguments reach its usage message.

The script test should pin down two things. First, that the router's run.sh refuses an unknown argument such as `--fast` and runs nothing. Second, that with no arguments it reaches `--target router_bench`. The matching rows for channel and socket, including `--log-growth` with and without a number, belong in the same tables. For the fault figure itself, what matters is that a run with no mark still parses and shows -1, and that a marked run divides only by the packets after the mark.